The two-process sig-trace service test covers a provider that registers, sends data and leaves, but it never has the provider send an unregister message before it goes. That path matters: a provider that says goodbye just as its connection drops is common. When a send on the service is in flight while the remote side disconnects, the detector can probably deadlock. I want that leave path to work, and the server to see the unregister message after the data and before the disconnect notification, with the test holding that order.

Today the ProviderRegistersSendsAndLeavesInOrder test starts "provider1" with no options. It expects the server side to record connected, register, three data messages and disconnected, in that order. No unregister message ever crosses the wire, so the case where the provider sends one and then leaves is never exercised. In CVQCAFServiceDetector::OnServiceDisconnected, the detector holds its own mMutex while it calls pInstance->GetServiceInfo(). That instance lock is the service's lock. A send takes the service lock first and can then need the detector's mutex, so the two paths take the locks in opposite order. A provider that sends its unregister message right as the disconnect is handled is the likely way to hit this.

I'll fix the ordering at the point where it is wrong: release mMutex around the GetServiceInfo() call with a scoped CVQCAFMutexAutoGiveGet, and leave a comment stating the rule that the instance lock is never taken under the detector's. The other option is to take the service lock before mMutex in the disconnect path. That would reshape more of the function and still bring the send path's lock into the detector. Dropping the mutex only for the copy keeps the change small. The element was already looked up, so I still need to check that the instance cannot go away while the mutex is released.

The test provider program needs an option that makes it send VQCAF_MSG_SIGTRACE_UNREGISTER before it exits. The test passes it to provider1 and expects that message between the last DATA and VQCAF_MSG_SERVICE_DISCONNECTED. The data payload of 1, 2, 3 and the SIGKILL part with "--stay" stay as they are, and the header comment should describe the new order.